After exporting a test to a GIFT or Aiken bank, the reported number of questions is wrong. The caller works out the count on its own and only leaves out typed questions in Aiken. It still counts questions the exporter drops with a warning. The exporters should report how many they actually wrote, so the count shown matches the file.

At present ExportGift, ExportAiken and ExportBank return only the text and, optionally, warnings. The exporter leaves out questions it cannot express and warns about each one. The caller that writes the bank file then guesses the count with a count_if that excludes only typed questions in Aiken. Questions dropped for other reasons still get counted, for example a GIFT choice that contains a weight-like "%50%" marker or a typed answer that holds an arrow. Only the exporter knows what it wrote, so I will give all three functions an optional std::size_t* written, defaulting to nullptr so existing callers keep compiling. I prefer this to making the caller count warnings, because a question could probably carry notes without being dropped.

ExportBank has to pass the pointer through to the chosen format. The writing caller then sets result.count from written and no longer needs the count_if. A test should start written at a nonzero value, export a mix of writable and dropped questions in both formats, and check that written comes out exactly as the number kept.